The codebase's C++ formatting is inconsistent with the house style. Template headers sit on their own line, some long expressions wrap too early, and trailing comments are padded unevenly. Bring the hash table header, and the other sources, into line with the wider column limit and current style rules. Behaviour must stay the same, and future diffs should stay free of formatting noise.

In this header, `HashTable` and the private `forEachSlot` helper declare their template parameter lists on a separate line. The throw for error 457, whose message says the key is already associated with an element of this collection, fits on one long line that now exceeds the limit. The `slot` member of `Position` has its trailing comment padded with extra spaces instead of the standard two. The style being applied puts short template declarations on the same line as the declaration. It breaks calls after an argument once they go past the wider column. It aligns trailing comments with two spaces. I am applying those rules consistently rather than hand-tuning each spot, so the formatter produces the same output next time.

Nothing semantic changes. The error number, the message text, the `SetSize(1024, 2048, 1024)` defaults and the slot-chain logic stay untouched. Other source files are being reflowed the same way, for example `WriteDailyValue`, `LogKeyedTable` and the `Raised` helpers. No new tests are needed. The existing tests, which check for error 457 through `RaisedNumber`, should simply keep passing.